Loading a WSDL that pulls in many imported and included documents gets slow. Every check for whether a URI is already loaded, and every record of a definitions-level import location, scans a list from the start, so the cost grows roughly quadratically with the number of documents. Lookups should stay fast as large import graphs grow, and loading should behave exactly as it does now.

Today GetURI walks FUriList and compares each record's URI until one matches. LoadURI and LoadWsdlImports call it over and over while documents are still being loaded. FWsdlImportLocations is a vector, so LoadWsdlImports also runs std::find before each push_back to avoid duplicates. I'll add a hash index from URI to record next to FUriList, filled in LoadURI right after the push_back, and turn the import locations into a hash set. GetURI then becomes a single find. The same header probably also needs a lazily built cache of insertion points held behind a forward-declared struct, so callers need not rescan the combined document. Whether that accessor lives in this header needs a look at its implementation.

The index key is a std::string_view into Record->URI. That only works because each TURIInfo is heap-owned by a unique_ptr, so vector reallocation leaves it in place. I must check that nothing changes URI after insertion and nothing erases records from FUriList without also updating the index. emplace keeps the first entry for a duplicate URI, which matches the old scan returning the first match. The set drops insertion order, so any code that iterates FWsdlImportLocations in order needs review. Tests should check that a document imported twice loads once, and that import locations are recorded without duplicates.